Threshold1 and Threshold2 in the [COMMON] section of the settings file are cut short when they are read. A long value such as "10000000000" is taken as a shorter number, so the alarm sounds far too early. Saving the parameters also rewrites both thresholds in a new form, even if the user left them alone. For example, "1e10" does not stay as written. Some values, like 0.30000000000000004, come back from the file or the dialog as a different number. Thresholds should be read whole, kept as written unless edited, and round-trip exactly.

Right now readRest reads Threshold1 and Threshold2 through readDouble with a buffer size of 10, the same size used for TimeFormat and LostContactInterval. A longer threshold is therefore truncated, and "10000000000" turns into 100000000. writeParameters always writes plainNumber(s.Threshold1) and plainNumber(s.Threshold2). That replaces whatever text the user put in the file, and plainNumber may not give enough digits to read back as the same double. The dialog test comment says fifteen digits show 0.30000000000000004 as 0.3, so OK would hand back a different number. The ParametersDialog also fills its edits with plainNumber, so it has the same loss.

I'll give the thresholds a much larger buffer, 401 characters, and pull their keys and defaults into shared constants. Writing goes through a private writeThreshold helper. It reads the stored value back with the same buffer and default, and writes only when that value differs from the one being saved. That keeps an unedited "1e10" as "1e10". I prefer this to always writing a canonical form, because it respects the file's own text. For edited values I'll add settingNumberText. It tries plainNumber first and keeps it if leadingNumber parses it back to the same value, or if the value is not finite. Otherwise it tries 16 significant digits, then falls back to 17, which always round-trip. The dialog's showEvent should use settingNumberText too, and its test expectations need updating, for example for 0.30000000000000004.

The settings test should cover long integers, exponent form, tiny decimals, and values that need 17 digits. For each, it should check that both thresholds read exactly and that an unedited write keeps both lines byte for byte. After only Threshold1 is edited, Threshold2's line must stay intact and both must read back correctly. The test should also check that settingNumberText round-trips and gives "10000000000" and "0.25".